Entry attributes are plain 32-bit integers today, so any unsigned number can be passed where an attribute set is expected, and mistakes like mixing an attribute with an unrelated count or error code compile silently. Attribute sets should be their own type, with set-and-test operations spelled out. The Windows filesystem test should keep checking the same attributes under that stricter typing.

Right now `DirectoryEntry::attributes`, `EnumerationFilter::excluded` and the result of `FileSystem::attributes` are all `std::uint32_t`, and the bits are loose constants in an `attribute` namespace. Nothing stops someone passing an error number or a size where a mask belongs. I'm turning the bits into a scoped enum, `Attribute`, over `std::uint32_t`. It keeps the Windows numbering and adds a `None` value. I also define `|`, `&` and `|=`, plus a `hasAny` helper, because a scoped enum no longer converts to bool. That means `EXPECT_TRUE(x & attribute::ReadOnly)` can't stay as written. A plain unscoped enum would have let those integer mixes through again. Windows may report bits beyond the ones named, so casting the raw value into the enum has to stay valid. It is, because the underlying type is fixed.

In this Win32 test, the filter built from Hidden, System, VolumeLabel and Directory gets the new names. The read-only and hidden checks switch to `hasAny`. Every caller of `attributes()` and every `EnumerationFilter` initializer across the project has to move too: the POSIX implementation and its tests, and probably the Windows implementation and any command code that reads these bits. Those still need a look. The tests themselves keep pinning the same outcomes.